A setting change currently carries only its displayed text. The new data-mode speed is then parsed back out of that text, and the JSON output strips a name's quotes by guessing at the string. Both are fragile. Changes should keep the decoded values, so the speed and the unquoted text come from the values themselves.

Right now SettingChange holds two strings made by DisplayText. NewBaud checks that the "after" text is all digits and no more than 9 characters, then runs stoul on it. The JSON writer runs the string through TerminalText and trims a leading and trailing quote if both are there. That second step would also trim quotes from any other value that happens to start and end with one. I'll make the change hold the SettingValue before and after, and keep DisplayText for showing them. When DecodeUartFormat finds a baud row, it will record the rate as a number in bitsPerSecond. An unknown code leaves that field empty, so NewBaud simply returns it.

For JSON I'm adding UnquotedText. It drops the first and last character only for a Known Name, because that is the one case where DisplayText adds the quotes. Role, PIN and unknown values pass through unchanged. DescribeChange and the pin plan test now have to call DisplayText on the values themselves. The tests should check that the name comes back escaped with no quotes, that role and PIN are unchanged, and that 9600 is carried as a number.